The LinesACallerCanRepeatComeInBursts test can give different results depending on the compiler. Whether the simulated CP_STATUS busy flag is set before or after the exec call is left unspecified. Each iteration should set it first, then run exec.

The loop currently packs two things into one EXPECT_EQ: it calls exec(f, e) and assigns busy = i == 1 inside the expected-value argument. The on_read handler captures busy by reference and reports CP_STATUS as busy from it. Nothing in the language fixes which operand the macro's comparison evaluates first. A compiler may run exec before the assignment happens. Then iteration 1 sees the previous value of busy (false), and iteration 2 sees true, one step late. That shifts which run is turned away with -16 and which one reports "busy = 0x" later, so the burst and log_count assertions may hold on one compiler and fail on another.

I split the body into two statements: assign busy first, then compare exec's result against busy ? -16 : 0. The sequencing is then explicit. The expectations stay as they are: only iteration 1 is busy, 61 iterations run, and the report count of 1 still has to hold.